When the device listing cannot be read, `pelmora ports` silently leaves out USB printers and unconnected rfcomm ports. The table or JSON then looks complete when it is not. It should still print what it found and exit 0, but also warn on stderr why those ports are missing. Like the other commands, its options should be built only when the command is named.

Today ListPorts prints the listing as a table or as JSON and returns ExitOk. Nothing tells the user that USB printers and rfcomm ports that are not connected come from a device listing that can fail. I will ask the link layer for its problem text, probably through link::DeviceListProblem. If the text is non-empty, I print "pelmora: warning: USB printers and unconnected rfcomm ports are not listed: " followed by that text to ctx.err. I do this after the output so stdout, and so the JSON, stays clean. The exit status stays ExitOk, because a partial listing is still useful and scripts should not break on it.

I am also moving the command's setup behind the lazy registration that identify, inventory, config set/diff, discover and firmware now use. The `ports` name and description are still registered, but the --json flag and the callback are built only when `ports` is named. I keep the shared_ptr flag captured in the callback, so it outlives the builder lambda.

Tests should pin down four things:
- the warning appears on stderr with exit 0 when the problem text is set
- no warning appears when the text is empty
- `ports --json` still writes only JSON to stdout
- `ports --help` still lists --json